Every new game gets its own Wine prefix built by a full wineboot run, which is slow and repeats the same work each time. Later prefixes for the same Wine build should be copies of the first one. The library test should check this and still pass with the slower fake Wine.

At present each new prefix means a full wineboot run through createPrefix. The library model test launches "Setup" and then "Other.exe" against the fake runtime, which queues the second behind the first. It waits up to 10000 ms for preparing to finish, then checks the error message, the entry count and the second entry's path. Once prefixes come from a template, the runtime has to ask wine for its version to identify the build. The fake wine sleeps on that call as well, so the queued pair probably needs more time, and I am raising the wait to 20000 ms with a comment saying why.

This test should also pin down that copying really happens through the model. The second entry's prefix log, under Logs/prefix- followed by its idString, must start with "Quillmere copied this prefix from its template". That checks the whole path: the model passes a templates folder, the first Wine build gets its template, and the later entry without its own variables reuses it. The finer cases belong to the runtime tests, such as an updated installation stamp, another Wine, damaged templates and per-entry variables.